When the texture cache is built with an empty folder, for example to draw button pictures, it still looks for and writes BMP files. It resolves the bare texture name, so stray files end up in whatever directory is current. A cache without a folder should keep its textures in memory only and never touch the disk.

Today `TextureCache::texture` calls `filePath(name)` for every name it has not loaded yet. With an empty `m_folder` this probably yields a bare or relative name. `QFile::exists` then checks the current directory. When the configuration supplies an image, a `QSaveFile` writes the BMP there "for next time". For button pictures that is wrong: it litters the working directory and may pick up unrelated files with matching names. I make an empty folder mean "no path" and guard both the read and the write on a non-empty path. The in-memory fallback from `m_configuration` stays as it is. I keep it in the cache rather than adding a separate memory-only class, because the lookup logic is identical. I also note in the constructor's comment that an empty folder keeps textures in memory.

A test should switch to a fresh temporary directory as the current path and build a cache with an empty folder and `ToothDrawings::texture` as the source. It should get a non-null "back1_red", restore the previous current path, and then verify the directory is still empty.